The mesh loaders return bare integer status codes, and callers compare them against FileTools constants or the literal 1. The meaning of those integers is unclear and easy to get wrong. Mesh loading should report plain success or failure, and the sample-data test should check that outcome directly.

At present readRenderMesh, readCollisionMesh and readBinList each return an int. That int is FileTools::CANNOT_OPEN, the status from readFile, or, for readBinList, a value other than 1 when the cache is incomplete. readVertexList compares each result against FileTools::DONE, and the sample-data test asserts that readRenderMesh returns exactly 1. No caller needs to know why a read failed; the only question is whether the mesh was read. FileTools is also moving to a FileTools::Result enum with DONE, so both the ints and the literal 1 are fragile. I'm changing these three mesh readers to return bool. A failed locate or a readFile result other than Result::DONE gives false, and a finished parse gives true. readVertexList then tests the results directly.

A loader that fails should keep returning false. Its fallback order stays the same: collision first, then cache or text depending on cacheReading. In this test I replace ASSERT_EQ(1, …) with ASSERT_TRUE. Other tests that compare against 1, such as the SGI, Binary and writeCache ones, probably need the same treatment, using ASSERT_TRUE or FileTools::Result::DONE.